Recalculating a large sheet is slow because every formula is evaluated in a single dependency order on one thread. On big sheets, the formulas that reach no shared cells should be computed side by side, without changing the results a single-threaded recalculation gives.

Today CompiledFormula::references walks the bytecode itself. It steps by instructionLength, collects every Op::Ref as a cell and every Op::Area as an area, and that is what the dependency graph is built from. The split build needs the same answer from more places: which rows a formula reads, whether a read crosses into the other half, and whether a formula may read cells it does not name. A second hand-written copy of the walk in the graph code would drift from this one. So I move the walk into a shared helper, namedReads in FormulaReads.h, and have references delegate to it. That keeps references a thin wrapper, and callers of it see no change.

The helper has to produce exactly what the old loop did: the same order, and the same column-then-row operand layout for cells and areas. The graph's side-by-side check relies on those reads being complete. Volatile or custom calls are handled separately through hasCustomCalls, which stays here and probably needs a look to make sure it agrees with the new header. A test should check that references still returns the same cells and areas for a formula that mixes refs, areas and function calls. It should also check that a sheet above kSplitFrom gives values identical to a run with splitting off.